The microbenchmarks compare string UDFs against plain C baselines, but they leave out the case-rewriting functions F_ProperCase and F_ConStr and the mask formatter F_FormatMaskText. The SQL-level benchmark has the same gap. ProperCase has just been reworked into a single pass, so we need numbers showing where it and ConStr stand against a trivial upper-casing loop at the existing string sizes. We also need to know how mask formatting of a CPF compares with what a C programmer would write by hand, and how it compares with native SQL substring concatenation.

The registration lambda in this bench file runs `Pair` for each size in {30, 200}. `Pair` registers an in-place udfzel function next to a C baseline, covering F_StrLen, the trims, StrLeft, StrRight and SubStr. None of the case functions are covered. F_FormatMaskText cannot go through `Pair` at all, because it takes a mask and a source and returns a fresh block instead of working in place. Now that ProperCaseInPlace lower-cases while it scans and only searches the particle list when a word holds a '!', I want a floor to measure it against.

For ProperCase and ConStr I'll add `CUpper` as the floor. It upper-cases through a 256-entry table built once from std::toupper and indexed by unsigned char, so high bytes don't index negatively. That is the cheapest honest version of the same byte-walk. It doesn't do word logic, and that's intended: it marks the lower bound. Both functions pair with it at each size.

The mask case needs its own runner. `RunMask` takes a function pointer of shape (const char*, const char*) → char*. Each iteration it calls the function on the digits "12345678901" with the mask "000.000.000-00;0;_", keeps the result alive with DoNotOptimize and frees it. The baseline `CpfBySnprintf` formats the four digit groups with %.3s/%.2s into a stack buffer and mallocs a copy. That way both sides pay for one allocation and one free, and the comparison stays fair. `CpfByMask` just forwards to F_FormatMaskText with the arguments swapped into its (mask, source) order. I pass the pointer through DoNotOptimize so the compiler can't specialise it. This one is registered once through udfzel_bench::AddPair because it has no size axis. That helper probably exists in the shared bench header; I still need to check its signature. The file also needs <array>, <cstdio> and <cstdlib>.

Outside this file, the SQL benchmark needs cases for propercase, constr and formatmasktext. That means an 11-character `c` column filled with lpad'd digits, and a no-op entry point N_TextText with its declaration, so the cost of calling a UDF can be subtracted. The checks worth making are that the snprintf output matches the mask output byte for byte, and that freeing the returned blocks doesn't leak or double-free.